The data tables in our Qt test suites are hard to read and review. Each row is a long chain of streamed values that the formatter splits at odd places, so one row's expected message lands on its own line, far from its name and inputs. In the set-point range checks this hides which lens limits go with which warning. I want every data row, here and in the other suites, to read as one call: name first, then its values, on one line where possible. Stray overlong statements should also be rewrapped consistently. Test names, values and expectations must not change.

Right now `rangeChecks_data` builds its nine rows with `QTest::newRow(...) << mqtr << QVector<int>{...} << QVector<float>{...} << "35,500,4" << ""`. After formatting, some rows start with the name alone and push the product, limits, profile and message onto continuation lines. Others leave the empty message `""` dangling on a line of its own. The expected warnings, such as "Zoom value 25 is out of range [30,60] for this lens!", sit inline, which makes the rows too long to line up. None of this is wrong as a test, but it makes the table hard to audit. The same pattern shows up in the connection, end-to-end, network-config and service-dialog suites.

The remedy I am going with is a shared helper, `dataRow`, in a small test header that every suite includes. It takes the row name and the column values as plain arguments and probably streams them into `QTest::newRow` in order. Each suite then expresses a row as one call, and the formatter keeps it on one line when it fits. I would rather have one shared helper than a local macro or a hand-written lambda in every file, because these suites already include a common test header and the same need appears in all of them.

Inside this file there is a snag: braced lists like `{0, 0, 100, 900}` cannot be deduced by a generic helper, so they cannot be passed to `dataRow` directly. I add a local lambda `row` with explicit parameter types: `const char*` for name, product, profile and message, `const QVector<int>&` for the limits and `const QVector<float>&` for the iris limits. It forwards to `dataRow`, and the braced lists convert at the call site. The alternative is to spell out `QVector<int>{...}` in every row, which brings the noise back. I also change `mqtr` from a `QString` to a `const char*` so it matches the lambda's product parameter. The columns stay declared as `QString`, just as the old stream already took narrow string literals for them. I still need to confirm that `dataRow` converts them the same way.

To keep each row short, I pull the four warning texts out into named constants: `focus100`, `zoom60`, `zoom25` and `iris28`. An empty message still means no warning is expected, and I keep the literal `""` for those rows so the distinction stays visible. The row named "zoom limits apply to power zoom only" keeps "ORVO RE-2" as its own product.

While I am in the file, I also apply the formatter's wrapping to two statements. The `QCOMPARE` of `m_peer->receivedUntilNow()` in `cancelEndsOnlyTheWaitUnderWay` is too long and gets split after its first argument. The `valueText` comparison in `savingBeforeAnyReportStoresMinusOnes` now fits on one line and gets joined. The other suites get the same treatment: their data functions move to `dataRow`, and their overlong `QTRY_*` calls are wrapped.

Since this is a pure restructuring, the check is that the data-driven tests yield the same nine rows with the same names and the same column values as before. In particular, the focus bound at 100, the half-measured focus row, the zoom limit at 60 and the iris rows at 2.8 and 5.6 must keep their outcomes. A mistyped constant or a swapped argument in the lambda would show up as a failing row, so the existing `rangeChecks` body should keep passing unchanged.